Several zones/channels editor test suites each declare the same setup by hand: a config, scripted dialogs, an editor built on the config's image and database, and showing the editor before each test. This duplication makes changing the common setup tedious and error-prone. These suites should share one common setup.

The CSV tests, like the store, zone-operation, CB-zone, channel-operation and channel-move suites, each derive from ::testing::Test. Each one declares a ZonesChannelsConfig, a ScriptedDialogs, and a ZonesChannelsEditor built from *config.image and config.database, then calls editor.Show() in SetUp. That is the same block copied into every file. I want one fixture class in a shared test header that owns these three members and shows the editor in its SetUp. Each suite then derives from it and keeps only what is its own, for example the TempDir for CSV files.

Suites whose SetUp does more than show the editor must call the base SetUp first. Setting enableExtendedNames or seeding channels depends on the editor already being shown. ZoneOperationsTest only showed the editor, so it can drop its SetUp entirely. Member order also matters, because the editor references the config, so the fixture must declare config before editor. No test assertion should change, and every existing test should pass exactly as before.